The entry-amount caption and the balance texts elsewhere can show "-0.00" when an amount is negative zero, where the user expects "0.00". The display should match the project's usual money formatting, so a zero amount never carries a stray minus sign.

Today `EntryAmountText` appends `QString::number(amount, 'f', 2)` to the "收支金额为:" prefix. That call keeps the sign of negative zero, so an amount of -0.0 prints as "-0.00". It probably does the same for a tiny negative value that rounds to zero. The same `QString::number(..., 'f', 2)` pattern is also in `BalanceText` and in `TFm_RegulateBalance::onDateChanged` for the book balance, so all three places have the same fault.

I could special-case zero at each call site. Instead I want to route them through the project's `FormatFloat` in platform/format.h with the "0.00" pattern, so every money text is formatted one way. That means including the header in each file. The "0" shown for an invalid date stays as it is. A test should keep `EntryAmountText(7.5)` giving "收支金额为:7.50" and add that `EntryAmountText(-0.0)` gives "收支金额为:0.00".